The warning-attribute tests include one that checks how the bit table is stored: bit columns, bytes per row, row count, total bytes, and which raw byte and bit a mark lands in. That ties the suite to an internal layout instead of to what callers see. The suite should keep checking only the behaviour of the marks.

RowsTakeOneBitPerItemPlusTheWholeRowFlag builds fixtures with 15 and 16 items. It checks GetBitColumns, GetBytesPerRow, GetRows and GetTotalBytes against fixed numbers, such as 16 columns and 2 bytes per row for fifteen items, and 3 bytes per row for sixteen. It then reads GetBits() at hand-computed offsets after calls to Set for a cell, a whole item and the whole table. None of that is what a caller of TavAttr depends on. It only pins the packing: one bit per item plus a whole-row flag, rounded to bytes. Any change to the storage would break it even if every mark still reads back correctly.

I will delete the whole test rather than rewrite its assertions to match some other layout. CellRecordItemAndTableMarksCombine stays and covers how cell, record, item and table marks combine. The one case worth keeping in mind is the byte boundary at sixteen items. I still need to check whether some other test sets and reads a mark on the last item of a row that needs an extra byte. If none does, a behavioural check of that case belongs in the remaining test.